Two printed totals disagree with what was actually paid. The salary book builds a worker's "earned" figure from its own columns, so earnings it has no column for, such as other bonuses, are left out. Its earned less deducted then no longer equals the net the worker received: a line earning 5,800.00 with 365.65 deducted implies 5,134.35 instead of 5,434.35. Separately, the Bono 14 calculation base print rounds an exact half cent upward (2,165.63) where the bonus payroll pays 2,165.62. Both prints should match the payroll, and tests should cover both cases.

In `Tdr1::setupSalaryBook` the `dev` value is rebuilt from pieces: the rounded ordinary and overtime pay plus iBonifi, iBono14, iVacaciones, iOtrosIng and iAguinaldo. `ded` and `net`, however, come straight from the stored Deducido and onet. Any earning outside that list of columns, such as iOtBonifi, drops out of `dev` but stays inside onet. The deduction side does not lose anything like Caja_Ahorro, which the book has no column for either, because `ded` is the stored Deducido. The book's earned minus deducted then stops equalling the net. The fix is to read `dev` from the stored Devengado, the way `ded` and `net` already come from stored fields. Adding iOtBonifi to the sum would only fix this one case until the next unlisted earning appears. The stored totals are what the receipt and sheets show, and the book should agree with them.

Reading Devengado has a consequence for the salary book's own fixture. Its lines never set Devengado, so they would now print zero earned. That fixture needs Devengado on each line: 1,750.00 for the regular months and 350.00 for the month-2 vacation line, so that earned less deducted still gives the onet those lines store.

The Bono 14 base is a separate rounding problem. With ordinary pay of 25,987.50 the monthly average is 2,165.625. That value is exactly representable in binary, so it is a true half cent and not a float artifact. The bonus payroll rounds it half to even, giving 2,165.62. The base print probably rounds half away from zero somewhere in `print_base_caculo_bono14`, which gives 2,165.63. I still need to find where that print rounds and make it use the same half-to-even rule as the payroll, rather than adding a fudge for this one value.

For the printed-totals test I add an employee with other bonuses and a savings deduction in an October payroll. Its stored figures are Devengado 5,800.00, Deducido 365.65 and onet 5,434.35. I also add an April payroll whose only line for that employee has oOrdi 25,987.50, and I record its id as `halfCent` alongside `bonusWorker` in `TestTotalsIds`. Because the April line is on the same worker, it also shows up in that worker's year of the salary book. I should check that it does not disturb the three expected amounts on that row.

The new rows go into `adjustedLineReadsTheSameEverywhere_data`. The salary book row for the bonus worker must contain 5,800.00, 365.65 and 5,434.35, and must not contain 5,134.35, which is the figure the old sum-of-columns earned would imply. The Bono 14 row, printed for the July 2025 to June 2026 window, must contain 2,165.62 and must not contain 2,165.63. Checking for the wrong values as well as the right ones keeps either regression from slipping through when the correct figure happens to appear elsewhere on the page.